On the infirmary screen, pressing the visit button or the protocol action twice quickly stacks two dialogs. The first press starts loading the pupils' list, and a second press during that wait, or while the dialog is open, starts another run. Only one visit or protocol dialog should ever be open at a time, and the pupils' list should be requested only once per press.

Right now InfirmaryScreenState::runDialog(bool visit) only returns early when the session pointer is gone. After that it awaits session->api().infirmaryStudents() and then opens the dialog. Because it is a coroutine, a second press during that await starts a second, independent run. That second run fetches the students again and opens its own dialog. Nothing guards the span from the first press to the dialog closing. I'll add a member flag on the state object, set at the start of runDialog, and make a run bail out if the flag is already set. One flag covers both visit and protocol, since they share the same path and stacking them is equally wrong. The flag must be cleared on every exit, including co_return paths and exceptions from the fetch. So I'll clear it with a qScopeGuard rather than by hand at each return. The guard captures the QPointer self, because the state may be destroyed while the coroutine is suspended, and it must not touch a dead object.

The test should pin down the race. Hold the students endpoint on the fake server, press once, and wait until exactly one request is counted. Then press again, release the endpoint, and wait for the dialog to appear. After a short pause it should assert Dialogs::instance()->openCount() is 1 and the students request count is still 1. I'll make it data-driven over the visit button and the protocol action, since both share runDialog.